Several UIKit sources have drifted from the project's automatic formatting style. Some lines run past the column limit, most often the `addNativeMethod` registrations with inline lambdas. Some `if`/`else` statements put their bodies on the same line. One short lambda is split across lines even though it fits on one, and a nested conditional expression is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The wanted outcome is that the image picker controller, and the other affected sources, match the formatter's output exactly, with no change in behaviour.

I start with the image picker controller. Its class setup registers three native methods, `_pickThumbnail:`, `scrollViewDidScroll:` and `_cancelPicking:`, and each lambda's opening line is far longer than the rest of the file allows. In `deliverPick` and `cancel`, the `if (d && objc::respondsToSelector(...))` and `else if (presentingViewController())` statements have their bodies on the same line. In `layoutCells`, the `rowAt` lambda spans three lines although its body is a single short return. In `decodeNextThumbnail`, the chained ternary that computes `distance` has its `?` and `:` columns aligned by hand, which is not how the formatter lays them out.

The cause is that these edits were probably written or merged without running the formatter. The same drift shows up in the alert controller, the marquee label, the status bar and the picker test delegate. All of them use the same long single-line `addNativeMethod(..., [](...) -> objc::id {` pattern, and most are wrapped in the same continuation style.

I could reflow these lines by hand into whatever looks tidiest. I would rather take the formatter's output verbatim, even where it looks a little odd. For example, it keeps `"_pickThumbnail:", "v@:@", [](...)` together and breaks after the opening paren, while the other two registrations align under the first argument. In the marquee label and the status bar it splits the selector name from `"v@:"`. Hand-tuned layouts would just be rewritten the next time someone runs the tool, so the only stable target is what it emits. For the same reason I won't add braces or otherwise restructure anything. The point is that a formatter run over these files becomes a no-op.

This has to be whitespace and line breaks only, so I check the spots where layout could hide a semantic slip. Breaking the braceless `if`/`else if` bodies onto their own lines leaves each `else` bound to the same `if`, because there is exactly one statement per branch. The `distance` ternary stays right-associative with the same operands. It is still `m_firstOnScreen - index` below the visible range, `index - m_endOnScreen + 1` at or past its end, and `-double(index)` otherwise. The `rowAt` lambda keeps its capture-by-reference and its `std::floor((y - kSpacing) / m_cellSide)` body. The `args.empty()` guard in `_pickThumbnail:` and the `static_cast<std::size_t>(button->tag())` are untouched. In the alert controller, the wrapped bounding-rect expression must still add 4 after `.size.height` inside the loop, and `top` must still pick the centred position for `UIAlertControllerStyle::Alert`.

The other affected files get the same treatment in the same pass, so the codebase is consistent. These are the alert controller, the marquee label setup and init, the status bar's `layoutSubviews` registration, and the test file's `PickerDelegate`. Any further files the formatter touches should probably be included too, which still needs a look across the tree.

There is no new behaviour to test. What matters is that the project builds unchanged and the existing tests still pass, especially the image picker ones that drive `imagePickerControllerDidCancel:` through `PickerDelegate`, since they exercise the cancel path I reformatted. The real check is running the formatter in check mode over the touched files and confirming it reports no differences afterwards. Diffing the compiled output, or reviewing with whitespace ignored, would also confirm that nothing but layout moved.